Two search tests in this file build the same setup by hand, and so do two text tests in another file. The search tests each attach a counting host, reset the console, and fill a scratch folder with 500 picture files. The text tests each declare an identical input/output case type. Keeping the same setup in two places invites drift, since a change to the folder size or the host wiring has to be made twice. I would like each shared setup written once, with the tests themselves checking exactly what they check now.

At present, NamesWithoutWildcardsAreLookedUp and MissingNamesReadTheirFolderOnce are plain TEST cases. Each one opens with the same block. It declares the constants FILES = 500 and NAMES = 40, creates a CountingHost, calls attach_host on it and then reset_console, creates a ScratchFolder, and writes pic0.ans through pic499.ans into it with the contents "x". The second test also has AN_HOUR, which belongs only to it.

I'll put the shared part into a gtest fixture that both tests use through TEST_F. The two constants become static constexpr members so the test bodies can still refer to them by name. The host and the folder become members. SetUp does the attaching, the reset and the file writing, in the same order as before. AN_HOUR stays local to the second test. A helper function returning a pair would also remove the duplication, but the fixture is the usual gtest pattern and it keeps the bodies unchanged.

There is one ordering detail to watch. Members are constructed before SetUp runs, so the ScratchFolder now exists before attach_host and reset_console are called, not after. Because the folder construction probably changes the working directory (the second test later sets the times on "."), I need to check that attaching the host after that point does not change what it counts.

The test names change their suite from DosSearch to BigFolderSearch. Any filter that selects tests by suite name will need updating.

The other file gets the same treatment, with its duplicated local Case struct hoisted into a shared TextCase.

No new tests are needed. The existing assertions stay as they are and should pass unchanged.